When step 3 is pointed at a run folder path that cannot be created, for example because a plain file already sits at that path, the run should not carry on. It should report "Error: Create folder failed" with the path, write nothing, and count every contact as failed.

startStep3 takes a destination path for the run folder. Earlier tests already cover a read-only destination, which ends with nothing written and all three contacts failed. A different case still needs a look: the path names something that exists but is a file, so creating the folder fails. I think the folder step should behave like the read-only case. It should stop at the first contact, print a clear error to stderr, and mark all contacts failed, rather than trying each contact in turn or writing partial output. The folder-creation path in the convertor still needs checking to make sure its failure is actually propagated.

A test should create a file called "plain" in the temp dir and run step 3 on that path with stderr captured. It should pin down three things. First, stderr contains "Error: Create folder failed " followed by the path. Second, client.increments is empty, which shows the run stopped at the first contact. Third, report().written is 0 and report().failed() is 3.